On a screen lower than the main dialog is designed for, the filter list on the right shrinks first and can shrink to nothing or turn inside out. The filter list should keep a usable minimum height, the scan summary's text should shrink instead, and nothing should overlap.

Today `ComputeMainDialogLayout` pins the filter list between a fixed top of 148 and H - 290. The summary caption, its previous and next buttons, and the summary text all hang off H as well. Below H = 478 the list gets shorter than 40 pixels. Below 438 its bottom rises above its top, so the rectangle is inverted. The summary keeps its full height the whole time. The cause is that every row on the right is anchored to the bottom edge, and nothing puts a floor under the list.

I'll clamp the list's bottom to at least 148 plus a declared least height, `kFilterListLeastHeight`. The caption row and the summary text will then follow that bottom rather than H. The summary's bottom stays at H - 61, so the start and other buttons and the status bar keep their places at the bottom of the dialog. I will also clamp the summary's bottom so it never rises above its own top. That means at very small heights the summary text reaches zero height rather than going negative.

From 478 upwards the result must match the current table exactly, so the existing layout test still holds. A new test should sweep heights across that threshold and check several things:
- the list's bottom equals max(H - 290, 188);
- the list is never below the least height;
- the caption, the two summary buttons and the summary text line up and do not overlap the list;
- the summary stays above the start button;
- the status bar ends at H.